Several short functions in this file, including the TuMM constructor, uMM and define_uMM, have their whole body on one line. That breaks from the multi-line brace style the rest of the file uses. Reformat them to match the surrounding code so the file reads consistently and diffs stay clean, with no change in behaviour.

Right now the TuMM constructor initializes dm and dmConexao and then calls UniGUIMainModuleCreate(cache_path), all on one line. uMM returns the thread_local t_mm. define_uMM swaps in a new pointer with std::exchange and returns the old one. Each of these is a one-line body, while functions such as UniGUIMainModuleCreate and CarregaLayoutPadrao open the brace and put the body on the next lines. The mix is probably left over from a formatter setting that allowed short functions on a single line.

I only split these bodies across lines. Semantics stay exactly the same: same initializer order, same calls, same return values. I could change the formatter configuration and reformat the whole project, but that touches far more code than this file needs. Whether other files have the same one-liners still needs a look. Because nothing about behaviour changes, no new test is needed. The existing tests only need to build and pass as they do now.